The LV2 port-layout header mixes two jobs. It describes the ports, and it also holds the plug-in's identity strings: the plugin, UI, state and preset URIs and the binary's file name. It also carries block-length limits that only the DSP wrapper uses. Code that needs only the plug-in's names has to take the whole port layout to get them. The wanted result is for each file to depend only on what it uses, with no change in behaviour.

Today `Lv2Ports` exports `PLUGIN_URI`, `UI_URI`, `STATE_URI`, `PRESET_URI_PREFIX`, `BINARY`, `MAX_BLOCK_CAP` and `DEFAULT_MAX_BLOCK` alongside the port helpers such as `symbol` and `lowerCaseWords`. The names are used by the DSP descriptor, the UI instantiation in the tests, the lilv host fixture and the TTL generator. The block limits are used only by the DSP instance when it clamps an announced maxBlockLength. I'll give the identity strings their own header, `lv2/Lv2Names.h`, with a `Lv2Names` namespace. The two block constants become file-local constexprs in the DSP wrapper's anonymous namespace. Keeping them in a shared header would only invite other callers to use them.

Every user has to switch over: the state and apply tests in this file, the teardown, UI and window helpers, the host bundle loader and the TTL writer. Files that still call `symbol` or `lowerCaseWords` keep including `Lv2Ports.h`. The teardown test also hard-codes "libVortrel.so", so it should build the path from `BINARY` instead. The values themselves must not change. Saved state still has to contain the state URI, and lv2apply must still find the plugin by its URI, so the existing tests already cover this.